The keep step misbehaves in three situations. An administrator who makes Keep/ a link to a folder on another disk finds every keep refused, because the store folder is walked from the base folder and the link counts as a link on the way. A base that has never stopped has no Admin/, so its identity falls back to device and inode until the first stop and then changes. A keep interrupted by a stop can store twice or not recognise its own copies. Each base, job and keep needs one lasting identity, and a job already kept must simply be moved on.

Today StartOf returns the base folder for any root in or below it, otherwise the root as named. So Keep/ and Queue/Hold/ are walked from the base root, and KvStoreFolder refuses the walk if Keep/ is a link, with 9991 or 9992. I want the start to be the folder the administrator made: Keep/ itself, Queue/ for the set folders, and an allowed root as named. Queue/Hold/ belongs to the engine and is never a link, so starting at Queue/ gives up nothing. Everything below the start is still checked level by level.

BaseIdentity has two faults. It writes Admin/Identity.txt without creating Admin/, so a base that has not stopped yet falls back to the "d…i…" device/inode form and later gets a stored random identity. Any mark written before then names a base that no longer exists. It also overwrites the file whenever KvCreateFileOnce fails, so two programs starting at once can clobber each other's identity. I will create Admin/ first and write over an existing file only when Read() rejects it. Read() probably rejects a file whose inode belongs to another place, as in a copied base. After the attempt I read the file again, so every caller returns whatever won the race. The random text now comes from NewJobIdentity, the same maker used for job identities. Callers also need to know whether the returned identity is the stored one or the fallback, so an optional out-flag reports that. It defaults to null, so existing calls keep compiling.

For jobs, KeptBefore, the [STORE] SAVED list that told a new keep which copies were its own, goes away. In its place the marks name a job identity ([WORK] JOBID) and a keep identity ([STORE] KEEPID). Both are written into the control file in Build before anything is stored, so a keep taken up again after a stop finds the same ones. A job received before identities existed gets one there. KeptAlready comes from [STORE] EXISTS, and such a job goes to a new MoveKeptJobOn instead of being kept again. The step's own code and the header comments describing it must follow. Any other reader of KeptBefore still needs a look.

Tests should pin down four things. A fresh base with no Admin/ stores its identity and reports it stored. Several threads asking at once all get the identity that then stays. A copied Admin/ still yields a new identity. The job and keep identities are 32 hex characters and survive rebuilding the job. A job with EXISTS set is reported as kept already.